Many data-layer tests repeat the same three steps: start a fresh thread, construct a DataSource, and open the test database. The duplication is noisy and easy to get wrong. I'd like one shared way to run a test body against an opened database.

Right now every test that needs an open database calls OnFreshThread with a lambda that declares a DataSource, calls OpenDatabase on the path, and then runs the real work. This happens in the channel test fixture's WithChannels, in the case loops that check load errors, and the same way in the reader, user and DataSource tests. The fresh thread matters because the site database keeps its state per thread. I'll add a helper next to OnFreshThread that takes the path and a body receiving the DataSource by reference, and does exactly those three steps. Passing the DataSource in, rather than only the loaded list, keeps it general. Some bodies call OpenDatabase a second time, call CloseDatabase, or nest another OnFreshThread.

The header only needs a forward declaration of DataSource in zel::data, not the full include. Exceptions and gtest failures still pass through OnFreshThread, so there's no change in behaviour to test. The existing tests passing unchanged is the check.